The material store holds unsaved edits in a buffer. A pending new record shows up in the count and position, and leaving a record writes its changes silently. Writes should happen only when a complete material is saved explicitly, as a new record or over the current one. This repeated-write loop must keep working after that.

Right now the loop picks adding one time in four. When adding, it calls `store.addNew()`. Otherwise it moves to a random stored row and reads Density + 1 as the version. It then calls `setField` for Name ("v%1") and for every column from Density up to `kColumnCount`, and commits with `update()`. The store is losing `addNew`, `setField`, `beginEdit`, `update` and `cancelUpdate`, so none of those calls will exist. Instead, I build a `Material` locally: the name, plus every numeric column set to the version through `numericField`. I also build a column mask with one bit per column written. Then I call `insert(values)` when adding and `saveCurrent(values, columns)` otherwise, the same calls the form's save uses.

Description stays out of the mask on purpose. `saveCurrent` takes only the masked columns, so a stored row keeps its description. On an insert, the description is probably just the default. The random row choice, the version read and the error printing stay as they are. A check should confirm that saved rows carry name "v<version>" with every numeric column equal to the version, and that the description is left untouched.